The Font command in the text panes lets the user pick only a typeface and size. The text colour can't be chosen alongside it the way a classic font dialog offers. A chosen text colour should apply to both the main pane and the word pane, and it should carry through to printing, so text looks the same everywhere.

Right now NfontsetClick converts Memo1's font to point size and passes it to m_platform.chooseFont, which hands back an optional QFont. The result is set on Memo1 and on m_wordfrm's Memo1 when that pane exists. Colour never enters the exchange, so the dialog can't offer it. The printing path reads the text colour separately from the pane palette.

I'll make the platform's chooseFont take and return a font paired with a colour. The pane gets a fontChoice accessor that reads the font plus the palette's Text role, and a setter that writes both. I'm not adding a separate colour call, because the font dialog is where the colour lives. The point-size conversion now applies only to the font part. Cancelling still leaves both panes untouched. Every Platform implementation, including the scripted one, needs the new signature. Tests should check that the dialog starts from the main pane's font in the current text colour, and that the chosen colour reaches both panes.